When the app reopens, the window takes back its stored frame as is. If that frame was saved on a bigger screen, or partly off the edge, the window now opens too large or hanging past the right or bottom edge. The close button and the sidebar's disk card can end up out of reach. A frame whose title bar sits above the screen's top loses its position entirely. The restored window should always fit in the available area of the screen it opens on, giving way only to the window's minimum size.

Right now `place` takes the stored size, grows it to the minimum, and keeps the stored top-left only if a grip point near the title bar's left end lies inside some screen. Nothing compares the size with the screen, and nothing moves the position. A 1280×820 frame reopened on a 1024×700 display with a panel along the top keeps its full size, and its right and bottom parts run off the screen. A frame whose title bar is above the screen's top has its grip off every screen, so its position is dropped and the window manager places it, even though most of the window overlaps a screen.

The root cause is that `place` never settles on one screen to measure against. My fix chooses a home screen. That is the screen holding the grip if there is one, and otherwise the screen the stored rect overlaps most. The size is then bounded by that screen's available rect and expanded to the minimum again, so the minimum wins only when the screen is smaller than the window can be. Finally the position is clamped so the window's left and top stay inside the area and its right and bottom do not pass the area's edges. I could instead keep the current drop-the-position fallback and only shrink the size. That still leaves a window half off the right edge with a valid grip, so clamping is needed either way. Once I clamp, using overlap to choose a screen also brings back the title-bar-above-the-top case.

Some edge cases. A frame on no screen at all has no home. It still needs a size a screen can hold, so I bound it by the first screen and leave the position to the window manager. When the screen is narrower than the minimum, the clamp's upper bound must not fall below the area's left or top, or `qBound` gets an inverted range. The window then sits at the area's corner. Overlap areas go into 64-bit to be safe, and an empty intersection counts as zero. The maximized flag passes through unchanged.

The table test keeps its earlier rows, and I change the title-bar row so it now expects the window pulled down to y 0 on the first screen. I add rows for a window past the right edge, past the bottom edge, and past the second screen's edge. I also add a small-screen block using one area of 1024×668 at y 32, whose expected results come from that area and the 880×590 minimum. A frame stored at the origin or offset, maximized or not, becomes 1024×668 at (0, 32). On a removed screen it gets the same size and no position. An 800×600 screen gives 880×600 at (0, 0).

The between-runs test hard-codes 1111×777 at (30, 40). That breaks as soon as the test platform's screen is smaller. I need `<QScreen>` so the test can collect the available geometry of each screen and ask `place` for the expected result with the window's real minimum size. It asserts that a position comes back, and it keeps the literal values only when the primary screen's area has room for them. Otherwise it checks that the size stays within the area, or within the minimum where that is larger.

The call site in the main window probably already passes available geometries and the minimum size. It still needs a look to confirm it passes `availableGeometry` and not the full geometry, since the panel case depends on that.